Photo settings exist as a type with reading and writing, but nothing in the app uses them. The main window should hold them, load them from and save them to the settings file, and let the user edit them through a Tools menu command. Without this, those preferences never take effect and are lost between runs.

Today TPhotoSettings has its own read and write against an ini, and a test already checks that writing touches only what differs from an untouched file. The app's Settings struct, and whatever ReadSettingsFile and WriteSettingsFile do with it, probably do not carry a Photo member yet. The Tools menu holds only S1, and there is no command that opens TAdvancedForm from the window. So I give Settings a Photo member and have the settings file read and write the "photo" section through the existing per-section functions rather than duplicating key handling. I also add an Advanced1 action captioned 詳細設定(&D)... with no shortcut, placed after S1 in ool1. It runs the form modally over window.Settings.Photo and copies the edits back only on OK.

The key edge case is the unknown "threads=3" key in [photo]. Reading must still yield kDefaults, and writing must leave the key in place. A round trip of a non-default value must come back equal. For the dialog, I test Cancel and OK by clicking AcceptPhotosBox, checking that the folder field shows "/keep", and guarding against a hung modal. The menu test needs updating for the new item.